When a listener watches a single document, evaluating it reads that document on the GUI thread. With a remote server, that is a blocking round trip. Document listeners should have their reads prepared off the GUI thread, just as query listeners already do, so the UI stays responsive.

Today the BackgroundLoads interface offers only prepareQuery. It lets a query's data be read on a worker, and the caller gets `ready` on the event loop once the data is in memory. ListenerHub::evaluate for a document listener goes straight to backend_->getDocument. With the Postgres backend that is probably a synchronous server wait. I want a matching per-document hook that ListenerHub can call when a document listener is added and again when it is evaluated. If the hook returns false, evaluation stops there and reevaluate(id) runs once the load lands. Both callbacks hold a weak_ptr to the hub, so a hub that is gone is not touched.

I give the base method a default of returning true rather than making it pure virtual. Backends whose reads are local then need no change, and reading inline costs them nothing. The path type is needed in the interface, so the header has to include the path header. PostgresBackend overrides the method and probably shares its queueing with prepareQuery through a common startLoad. Tests should check that a Postgres document listener is not evaluated synchronously before the load finishes and is delivered once afterwards. They should also check that an offline or failed load makes the caller read for itself, and that local backends behave as before.